Fielder's choice is credited too often. Any grounder where the throw goes to a base ahead of the batter-runner gets scored that way, even when a throw to first could never have retired him. An example is a single to the left-field corner with the throw going to second, third or home. That should count as a hit. Only plays where a throw to first would have beaten the batter should be scored as a fielder's choice.

Today CheckFieldersChoice sets fielderschoice under these conditions. There is no earlier fielder's choice, no fly catch, and ball mode is not 4. The throwbase is 2 to 4. The batter is running from home with lastbase 0, and some runner is headed to the target base. Nothing asks whether the fielder with the ball could have put the batter out at first, so an outfield single gets charged as a fielder's choice.

The fix is one more guard. If there is no game.holder, or the holder's throw time to game.bags[1] (ThrowTicks with a null target) is at least the batter's remaining moveticks, it returns early. That makes the case a tie goes to the runner.

In the tests, the existing case needs game.holder set to the shortstop so it still counts as a fielder's choice. I'll then reset flyout and move the left fielder to -3600,100. I make him the holder and take 60 ticks off the batter's moveticks, since the ball took that long to reach him. Throws to 2, 3 and 4 should each leave fielderschoice at 0.